The gauge tooling has no way to read or drive the overhead electrical and lighting panel. This covers the three electrical masters, the anti-collision, nav and wing flood lights, the landing lights and their extension, and the control position indicator's three pointers. Cabin calls and external power also need to know whether the aircraft is on the ground. Without these, the panel's gauges can't be exercised or checked. A related problem: a lamp's tooltip area, which has no size of its own, should accept any point on its gauge instead of being rejected as "outside".

Today the hostvar namespace only reaches things like UnitSystem, FurtherPowerSource, SimulationTime and Trim. The hostevent namespace stops at the thrust and flood-light switches, so nothing names the overhead panel's host variables or the events that flip them. The electrical and lighting gauges need both. I'll add the variable indices: landing lights state 14, the control position pointers 313, 316 and 317, masters 363 and 740, anti-collision 368, nav 619, wing flood 621, landing lights extended 869. I'll also add the event numbers next to the existing ones.

Some of these aren't new host variables but new meanings of ones that already exist. Master 1 reads the same variable as FurtherPowerSource, and on-ground is GroundSpeedRule. I'll alias them rather than repeat the numbers, so the two names can't drift apart. The comments record how each value reads. On-ground is 1.0 on the ground, landing lights are on above 0, master 1 is on at 1 or more, and anti-collision is 0 when off. Callers should compare against those thresholds, not test for equality with 1.

On the events, most switches only have a toggle on the host side. The landing lights are the exception, with separate on and off events, and the header comment should say so. That way nobody sends a toggle where an explicit state is expected. With toggles the gauge has to read the state back first.

Alongside this, pointFor currently throws whenever the mouse areas have no extent. A lamp's tooltip has no size of its own, so it should cover the whole gauge. The check should only throw when an extent exists and doesn't contain the point.

A test should check that a point on a gauge whose areas have no extent is accepted. It should also check that a point outside a real extent still raises the "outside" UsageError.